Text copied out of the view, whether to the clipboard or the primary selection, keeps the raw CR LF line ends that the received lines arrive with, on every platform. Pasted into an editor elsewhere, it shows stray carriage returns or doubled breaks. Copies should carry the platform's own line ends, and the view's stored bytes should stay as received.

Clearing the view is also final today. The operator should be able to take back a whole clear from the Edit menu and get the earlier lines back ahead of the ones that arrived since.

Right now Copy() puts QString::fromLatin1(SelectedBytes()) on the clipboard, and the SelectionMimeData that backs the primary selection does the same with Store().Bytes(from, to). So both copies are byte-for-byte what the store holds, CR LF included. The store has to keep those bytes, because every position the view works with is a byte offset: caret, anchor, LineStart, the input method's cursor position, the accessibility events. Converting inside the store would throw all of that off. The conversion belongs only where text leaves the view.

I'll send both copy paths through one platform-side helper (CopyText, from platform/viewtext.h) so the clipboard and the primary selection can't drift apart. SelectionMimeData keeps its guard: when the view is gone or the store's EditCount no longer matches, it still returns an empty string. The accessibility events stay Latin-1 through fromLatin1, since they report offsets into the stored text. Whatever I change, the helper still has to map bytes above 0x7F the way fromLatin1 does. It also needs a look for lone CR or lone LF.

The undo of a clear is what drives the rest. Clear(keep) and UndoClear() reset or shift the painted counts and the follow state from new places. So replace() should stop setting m_paintedLines and m_paintedBytes itself. The store will now tell the view of its changes through StoreChanged, with the view registered as the store's reader in the constructor. An Edited change updates the painted counts there, and an append starts the picture and bar timers. That gives the counts one owner, whatever path changed the store.

The same goes for following. selectionChanged currently decides inline: it starts m_picture when Following() is true, the view is not ScrolledToBottom(), and the picture timer isn't already active. It also reads a bare m_dragging that the mouse handlers and autoScroll set and test. Clear and UndoClear now touch the follow state too, so I'll gather the dragging flag and the follow decision into one rule object (followrule.h). The mouse handlers go through m_follow.SetDragging and Dragging(), and selectionChanged calls catchUpWhenFollowing(). I'd rather keep that rule in one place than copy the inline condition into each new path. m_cells becomes a cells() accessor, probably because the glyph cells are now shared with the row painter. That still needs a look so the font and cell width come from the same source everywhere.

Some behaviour has to stay as it is. The primary selection must not be published while a drag is in progress. mouseReleaseEvent clears dragging first and then calls selectionChanged, so the final selection still gets published once. A double click clears dragging before it selects the word, and autoScroll must still stop its timer once dragging ends. The Edit menu's commands call the same Cut, Copy, Paste and SelectAll that the context menu uses, so both menus give the same copied text.

Tests should check several things. A copy of a selection that spans a CR LF carries the platform's line end, both on the clipboard and in the primary selection, and the store's bytes don't change. After an edit through replace(), the painted line and byte counts match the store. No primary selection is set in the middle of a drag, and the release sets it. A selection change while following and scrolled away from the bottom starts the catch-up. Clear(true) followed by UndoClear() puts the old bytes back ahead of the new ones and shifts the caret by the restored size. Without a kept clear, UndoClear() returns false.